Several behaviours of the command-line batch tool have no end-to-end tests. These include runs stopped by SIGTERM, SIGHUP or a closed output pipe, and file names that are not valid text in the locale or are non-ASCII under the C locale. They also include numbering that would go past the largest number, templates too long for the output folder, --mkdir with a trailing slash, and --skip-existing. Noise from the image libraries should also never reach the terminal. Each stop should leave only whole files and the exit status a shell reports for that signal. These promises need tests against the built program.

Today the exit-status table runs the built program directly through RunCli with a fixed argument list. It checks that standard error contains a plain substring, and every row writes into a folder named "out" plus its index. The only stop test sends SIGINT once the first line appears. It expects a normal exit with 130, at least one written file, gap-free numbering and whole pictures. That leaves the other documented statuses untested: 129, 141 and 143. It also misses anything that depends on how the program is started, such as odd bytes in argv, the locale, or a pipe reader that leaves.

Some rows need a shell around the program. RunCli now takes the program to start, so a row can carry an optional bash script. That script gets the executable as "$0" and the row's arguments as "$@". I prefer this to a new helper per case. The same table can then express "run twice in one folder" for --skip-existing, a name made with $'caf\xe9.png', and "exec env LC_ALL=C". The row also carries its output folder's base name, so the C-locale case can write into "ausgabe-ü". The byte-named input gets removed inside the script after the run, because Qt probably cannot remove a temporary folder holding a name it cannot decode.

The library-noise case needs more than a substring. Its standard error has to be exactly the one summary line "2 of 2 pictures failed", so inErr becomes a regular expression. An empty pattern still matches anything. I still need to check the existing rows' message texts for regex metacharacters that would change their meaning. I make the damaged PNG by overwriting one byte and the cut TIFF by truncating it to 200 bytes, so both decoders have something to complain about.

For the numbering rows, the expected refusal is status 2 with "numbers up to 2147483648". This holds both for a running count starting at 2147483647 with two pictures, and for position numbering in shard 0/2 of three inputs starting at 2147483646. The template row uses 252 'n' characters plus '#' and expects the "longer than the output folder takes" refusal. The --mkdir row checks through the JSONL log that the trailing slash of "made/deep/" is gone from the output path. That row lists no files because the row's own folder stays empty.

The stop test becomes a table: SIGINT 130, SIGTERM 143, SIGHUP 129, and a closed pipe 141. The pipe case uses "| head -n 1" and returns PIPESTATUS[0]. The others exec the program so the signal hits it and not bash. I put a bad input first so the run reports a failure that is neither done nor numbered. Because of that, the first line may be that failure, and I drop the "at least one written" expectation. In its place I require the summary on standard error to say "; N of 25 pictures done", with N matching the files on disk. Numbering must still start at 000 with no gaps, and each file must be a whole 2400×1600 picture. I no longer assert a normal exit separately; the status as the shell would report it is the contract.

Each row gets its own output folder and a SCOPED_TRACE, so a failure names the row. The parser tests change separately, now that arguments arrive as byte strings.